The PicoScope 5000 scope class cannot persist its configuration. Capture type, probe factors, ranges, coupling, trigger, sample rate, capture length and the driver library setting are lost between sessions. The UI also has no text list of input ranges to offer for a given probe factor. On top of that, waveform filling quietly drops out of the build whenever a header is not found, so a missing feature shows up as a link or runtime surprise rather than a build error. I want the settings stored in and read back from the project XML under a scope element. Values should also be readable and settable by name, regardless of case. The range list should cover probes of 1, 10 and 100. Waveform support should always be compiled in. The default vendor library name should sit with the setting that uses it.

Right now the source includes the XML, string-array and waveform headers only when __has_include finds them. It defines MORVANE_HAVE_XML and MORVANE_HAVE_TRACE to match, and FillWaveform sits inside the trace guard. The constructor seeds ScopeDriverLibrary from cqlmzyvPicoDriverLibrary::kDefaultVendorLibrary, which is a narrow char string. There is no code that writes or reads the settings. These headers are part of the project, so the optional inclusion only hides breakage. I'll include them unconditionally and drop both guards.

The default library name belongs next to the field it defaults. I'll give the scope class a char16_t kDefaultDriverLibrary, u"libps5000.so", and take the old constant off the driver-library class. The constructor then becomes a single initialiser. The same constant also serves as the text default when settings are saved. Anything else still using kDefaultVendorLibrary needs a look, because it will no longer compile.

For settings I could hand-write three long if/else chains for save, load and get/set by name. Each of those would repeat the same 27 keys, and they would drift apart. Instead I'll build one table of entries. Each entry holds a key, a pointer-to-member for one of int, double, bool or cqlmString, and a default. Small helper functions fill each kind. Save walks the table inside a MorvaneScope element and calls WriteInt, WriteDouble, WriteBool or WriteString with the default, so values still at their default are left out. GetSetValue walks the same table, either assigning from the value's ToInt/ToDouble/ToBool or copying it to out. LoadSettings reads tokens until the MorvaneScope end tag and feeds every element through GetSetValue with set true. The table order fixes the order in the saved element. The existing key spelling, such as TriggerHystersis, stays as it is so files match the field names.

Name matching has to ignore case. GetSetValue lowercases the incoming name in place. That means the caller's string changes, which is worth noting in the header. A small SameKey compares it against the ASCII key, folding only A–Z. Unknown names return false and leave out untouched. Getting a value assigns an int, double or bool straight into a cqlmString. This probably relies on conversions cqlmString already has, which I should confirm.

FillRangeList clears the list and then picks a column of twelve labels for probe factor 1, 10 or 100. Any other factor leaves the list empty. Each item's tag is its range index, so a selection maps straight back to a range value. The probe factors are stored as doubles while this takes an int, so callers convert. The header also needs declarations for SaveSettings, LoadSettings, GetSetValue and FillRangeList.

Tests should cover several cases:
- A save/load round trip restores every field, including a changed ScopeDriverLibrary.
- A freshly built object saves no child values.
- A key in mixed case sets the right field, and an unknown key returns false.
- GetSetValue in get mode returns text that parses back to the stored value.
- Loading stops at the MorvaneScope end tag without consuming elements after it.
- FillRangeList for factor 10 gives twelve items, the first "+/- 100 mV" with tag 0.
- A factor of 5 gives an empty list.